When a plug-in-decoded picture opens, the plug-in reports the picture's size before it hands over the pixels. Today the bitmap that receives those pixels is only set up once decoding has finished. For a big picture, that setup work sits on the open's critical path. I want the bitmap's memory readied in the background while the plug-in is still decoding. Doing so must not disturb the spare blocks already requested for other sizes. If the picture never arrives, nothing should be left behind.

Right now spare blocks come only from PrepareSpareBlocks and from blocks that bitmaps give back. That call keeps a list of blocks for one wanted size, and while that size is being prepared, TakeSpareBlock waits on `prepared`. The plug-in decode path knows Width, Height and ColorDepth from the info record ahead of time, but it has no way to ask for one block of that size. Calling PrepareSpareBlocks for it would replace whatever size was wished for elsewhere, along with its kept blocks. So I am adding a separate single slot: a length, the block once made, and a preparing flag, filled by PrepareNextBlock on its own thread. TakeSpareBlock checks this slot first. It also waits when the slot is being made at the requested length. DropNextBlock unmaps the slot's block if no bitmap took it. ReleaseSpareBlocks clears the slot too.

There are some edge cases. A drop that happens while the thread is still mapping must not let the finished block be stored, so `finish` checks that the length is unchanged and the slot is empty, and otherwise unmaps the block. A bitmap of a different size must not take the slot. Sizes below kHugePage are ignored. The decode side wraps the call in an RAII guard, so a failed GetPicture drops the block. Only 24- and 32-bit, positive, bounded sizes are prepared.

The tests should pin down several things. A bitmap made right away waits for the block and is zeroed, and the 6 MiB of spares stays as it was. A bitmap of another size leaves the slot alone. Dropping the block returns the byte count to 6 MiB. A drop during preparation keeps nothing. A broken plug-in picture leaves zero bytes behind.